After each LoRaWAN uplink/downlink exchange the device saves the changed parts of its session, such as the frame counters and the MAC state, to flash. These writes should cost no more than one page erase per exchange, so flash wear stays low on devices that send often. The ABP session must still carry its frame counter on across a power cycle.

The ABP power-cycle test sends two frames and checks each uplink's fcnt and payload. It waits for the line to go quiet only once, after the loop and just before `restart()`, because the session is written after the exchange ends. Nothing checks how much flash that save costs. Once the changed session groups are saved together, a test should pin it down: one erase of the MAC block's page per exchange. To measure that, I take `d_->flash_counters()` before each `AT+SEND` and wait for `+EVT:TX_DONE`. Then I wait on `quiet(kAt, sec(1))` inside the loop, so the save has finished before I read the counters again.

I assert the erase delta only on the second exchange. The first one follows `AT+JOIN` and may well include other writes, which would make its count less stable. Because the quiet wait now sits in the loop, the separate wait before the restart is no longer needed, and the comment about the session being written afterwards goes with it. The rest of the test still has to prove that the counter goes on after the restart. Elsewhere, sources that used `service_lora.h` now include `service_lora_lorawan.h`, so other includes probably need the same look.